Long runs of appends to a ".dbf" table are slowed by the disk. Every time a 4 MiB block of rows fills, appending stops until that block and the header's count are written. The block should instead be written while the next one fills, so a bulk load keeps two cores busy.

The file's promises must still hold. A crash loses at most the block being written. The header never counts rows that are not whole on disk. A failed write leaves a valid table of exactly the rows that reached the file, and its message says how many rows were not written, including those appended after the failing block.

The test CountsEachBlockOfAppendsInTheHeaderAsItIsWritten reads the header count at offset 4 and then opens a second reader. It expects those four bytes to equal le32 of the reader's record count exactly. That holds only because each block is written synchronously inside append, so nothing changes between the two reads. Once a writer thread owns the block, the header can be rewritten between my read of the bytes and the reader's open, and the equality becomes a race.

So I am loosening the check to what is actually promised. I read the header count before opening the reader and again after. The reader's count must be at least the earlier value. It must also be no more than the later value plus one block of records, which is (4u << 20) / recordLength. That states it directly: the header may run behind the whole rows by the block in flight, never ahead. The reader's count should also still not exceed i, one fewer than the rows appended so far. The "written" tracker now takes the later header count, so the final assertion that some blocks reached the header before close still means what it did.

The new failure behaviour needs its own test. I cap the file size at the header, plus one and a half blocks of records, plus 7 bytes. Then I append three blocks and flush. The first block lands whole. The second fails partway, in the middle of a record, which is why the 7 stray bytes are there. Meanwhile the third block is filling. The error surfaces at some later append or at the flush.

I keep the loop counter outside the try. The row whose append throws is then not counted, and the rows lost are exactly appended minus fit. The message must contain "не записано строк: " followed by that number. After the failure, recordCount must be fit. After close, the file must be the header, plus fit records, plus the single 0x1A end mark. The header count must read le32(fit), so the partial record is trimmed and the end mark rewritten.

On the implementation side, DbfFile gets an in-flight block carrying its own thread and outcome. record() has to find rows numbered between m_stored and m_stored plus the in-flight count inside that block, after joining the writer. Rows above that range stay in m_pending. discard() and deletedCount() must wait for the writer before touching the file. The class comment has to describe the overlap and that rows appended meanwhile are lost with a failed write. A row being filled in place must survive a flush that empties the pending block; the Table test covers that through m_recordOpen.